After some orders of edits the region keeps voxels it should have lost. On a ball, one stroke makes two loops four voxels apart. Drag the outer loop's top six voxels out, erase that loop, then drag the inner loop out and back. The region still holds what the first drag added, even though those voxels now lie outside the smoothed surface. After an erase of a fiber, the labels should keep obeying the same rule a drag does. Wherever the surface moved through a voxel since entry, the region should follow the surface; everywhere else it should keep what it had.

The record keeps a base for each voxel: a surface bit (kRefEntrySurface) and an inside bit (kRefBaseInside), next to the entry region bit. The relabelling compares the surface now against that base to decide where the surface moved. Today an erase computes its marks from the labels just before it and the labels it leaves, with the dropped part set outside. It rebases only the voxels whose label the relabelling of the surface after would get wrong, plus their uncrossed neighbours. Every other voxel keeps its old base, so on the kept side, where the erase only smoothed the surface, nothing changes.

That partial rebasing is the cause. After the erase, the base bits no longer describe one coherent surface. Some voxels point at the surface after the erase and some at the old entry surface. A later drag that moves out and back then finds no disagreement at voxels the first drag added. The surface now agrees with a stale base there, so the region keeps them although they sit outside the smoothed surface. The rule the relabelling relies on only holds if the base surface is always a single, well-defined surface.

So I want an invariant. The base surface is always the region surface with every vertex at its place at entry, where a patch's vertex counts at the place it was made. The base inside agrees with the base surface except at the thin parts, cavities and grooves that the entry surface smoothed away. Then, wherever the surface now and the base surface disagree, the surface really moved through the voxel. An erase changes the surface's triangles, so it must set the base surface to the surface after the erase at its vertices' entry places. Every voxel where that differs from the old base is rebased to it, inside exactly where it says. The dropped part leaves the region, and whatever the patch over the cut holds stays in it. All else keeps its base.

The smoothing round the cut then behaves like a drag. Where it moved the surface, the relabelling of the surface after lets the region follow. The dropped part still has to take the thin parts beyond the base surface. These are the voxels inside the surface just before the erase but outside the surface after, as the cut closed it and before smoothing. They also include voxels outside every surface of the erase that lie within three voxels of the dropped part, nearer to it than to the inside of the surface after. With this scheme the before surface's entry positions are no longer read. I will drop beforeAtEntry from TRefEraseSurfaces and stop setting it in StateRefContours::eraseNewFiber and in the erase benchmark. I will rewrite the comments on the record and on t_refEraseMarks to state the invariant.

Because the rebase now hinges on exact disagreement between surfaces, the box inside test has to decide each voxel exactly as the full-volume rasteriser does. A stray voxel would otherwise register as moved. inBox should keep the triangles at their own world coordinates and keep their corner indices in the original order, because rows through edges or vertices depend on both. It should rasterise against the whole volume's pitch, using a volume-sized scratch buffer of which only the box is touched.

For tests, the existing erase test's check of the kept side has to allow voxels next to one where the entry surface and the surface shown disagree. Those now legitimately follow the smoothing. A new sequence test should replay the two-loops-on-a-ball order described above and check that the labels match the rule after each edit. I also need to check that the pockets of region 3 are still kept and that the region stays one piece.